The command-line tool can run scenes and do colour and device work, but it gives no way to look at the Music app's screens. I want a command that writes those screens, both stock and dark-themed, out as PNG files. That lets someone review a theme by eye without running the app.

Today the subcommand table lists colour, device and scene, each with a handler and a one-line usage string that usage() prints. A preview command needs its own entry in that table: the name "preview", a handler previewCommand declared next to the others in the cli namespace, and a usage line. That line lists its options: --root, --settings, --theme, --screen taking a name or "all", --scale and -o for the output directory. I am adding it to the table rather than special-casing it in main so that usage and dispatch keep coming from one place.

The rendering library already has renderView, writePNG and contactSheet. I am also giving it readPNG, probably so that stored pictures can be loaded back. readPNG converts any non-ARGB32 PNG to ARGB32 so that every picture has one format, and it throws with the path in the message when the file cannot be read. Tests should check that a written PNG reads back with the same size and pixels, that an unreadable path throws an error naming that path, and that usage lists preview.